When a page asks for the native folder picker and then reloads while the picker is still open, whatever the user chooses afterwards is sent to the freshly loaded page. That page never asked for it. The answer should be dropped and a note logged, so a reloaded page never receives an answer meant for the page it replaced.

Today the folder picker answers the page through the "zorvel:project-directory-picked" event. The test checks that a pick reaches the page that asked, and that a cancel sends nothing. Nothing checks what happens when the asker goes away. A reload keeps the same window, so the picker probably only knows which window to answer and not which page load asked. The new page then gets the path. The fix belongs on the native side: the picker has to remember the load that asked and check it when the choice comes back. The page cannot do it, because it has no way to know it is not the asker. The modal overlay needs the same treatment, so I want both handled the same way.

The test should open the picker and trigger a reload through /__test/events. It should wait until a new event stream opens, so we know the reload really happened. Then it chooses the repository and waits for "the page that asked for it has gone" in the log. The picked count must stay at 2, which is the number of picks made before the reload.